The contact import window shows no brand logo on its frame, unlike the other skinned windows such as the group chat invitation. It should carry the brand's logo the same way, and tests need to reach that logo (or see that there is none when the brand has no logo) to check it.

ContactImportWindowController holds its platform::Window, the table view and its buttons, but nothing for a logo. Meanwhile ChatInvitationWindowController is moving to a shared SkinnedWindow whose wearVideoWindowSkin takes a placement and returns the LogoView it put on the frame view. That is the pattern I want here: the import window probably gets skinned the same way, and the controller has to keep the returned view alive. So I forward-declare LogoView in the header, keep a std::shared_ptr<LogoView> _logoView next to _window, and expose a logoView() accessor.

The accessor returns a raw pointer, which is nullptr when the brand defines no logo. That way a test can tell "no logo" apart from a broken one without reaching into the frame view. The constructor in the source file still needs the matching change, and the placement still needs choosing. The test side already gains a helper that opens the window from the import sheet. There the test should check that a brand with a logo yields a non-null logoView() sitting on the window's frame, and that a brand without one yields nullptr.